When a new download starts over lasting connections, the first request asks for the whole file. The server then starts sending far more than the first connection will read, because the other connections take over the later parts. That wastes bandwidth, and it can leave unread data on a connection that is supposed to be reused.

The first request of a fresh download should ask for only the first part, sized by the smallest-part setting. The file's size should still be learned from that reply. A reply the server gets wrong should either be asked again or fail cleanly, and never be written to the wrong place.

Right now `Connection::sendRequest` sends the first request of a new download with no range at all. Only a resumed download asks for a range, through `resume.firstAsk()`. In `FirstReply::settle` the non-resume path goes straight to `acceptFirstReply` and `prepareOutputFile`. It then queues one connection for each segment entry beyond the first, while the first connection keeps entry 0 in full. Over lasting connections the server therefore streams the whole body to a connection that reads only its own entry.

I will have FirstReply decide what to ask for, because it already owns the first-reply policy. It asks for nothing when connections are not lasting or a resume is continuing. Otherwise it asks for bytes 0 to part−1. The part is `smallestPart` when that is positive, and a fallback constant when it is not. Connection stores that ask and uses it for the first send. The `askAgain` callback clears the stored ask, so a retry goes out without a range. I also need to update the callback's comment in the header.

Judging the reply is where the edge cases are. When `rangeAnswer` is `notAsked` or `whole`, the reply is accepted as it is now. When it is `refused`, I ask again without a range. When it is `partial`, the range has to start at 0 and end no later than the asked end. Its last byte also has to lie below the total whenever the total is known. If any of that fails, the bytes would land somewhere else, so I fail with `rangeNotKept`. A partial reply whose total is unknown (`*`) does not tell the file's size, so that one is asked again too. Because the partial reply may end inside entry 0, I cut that entry with `SegmentTable::endAt` at `firstRange.last + 1`, after the output file is ready. The cut-off rest is left free for any connection. The count of further connections is taken before the cut, so the new rest entry does not get a connection of its own.

Other code has to change as well. `moveOn` must treat the reply as over at `reply_.partEnd`, not just at `lastsUntil`. `endAt` must leave the table unchanged when the end falls outside what the entry still misses. The tests should pin three things. The first request carries a Range header for 0–24999, and the partial reply gives the total and `firstRange.last`. `partEnd` is set only for lasting connections. Ending an entry early leaves a free rest entry that the original connection can then take with `takeUnfinished`.